The late-bound argument-order test calls the recording dispatch's method as "sum" rather than by its declared name. The test should call it by the exact name the object exposes, so it checks argument order and result handling and does not depend on how name lookup treats letter case.

The test builds a CRecordingDispatch, passes three plain VT_I4 arguments (1, 20, 300) to invoke_late_bound with DISPATCH_METHOD, and expects the recorded arguments in caller order, zero named arguments and a result lVal of 321. It names the method "sum" in lower case. The recording object probably declares the method as "Sum". Whether "sum" resolves then rests on case-insensitive name lookup, either in the object's GetIDsOfNames or in the other code changing alongside, which I still need to check. Either way, name resolution is not what this test is about.

The smallest fix is to spell the name as the object declares it, "Sum", and leave everything else alone. I prefer that to making the recording object accept any casing, which would hide what real lookup does. The assertions on argument order, the named count and the result stay the same. If case handling matters, it should get its own test.